The operator rule in the comparer spells out the full list of two-operand operator kinds inline, and the same list is repeated further down in `isTwoOperandKind`. If a binary operator kind is ever added or reclassified, one copy can be updated and the other forgotten. Then comparison and the rest of the code would quietly disagree about which operators are binary. The set of two-operand kinds should be defined in one place. Comparison behaviour must stay exactly as it is today.

Today `Comparer::operatorRule` returns true as soon as the two operators' kinds differ. Otherwise it switches on the kind. The long group of logical, relational, shift, adding, multiplying and range kinds (`op_to`, `op_downto`) goes to `binaryChainDiffers`. `op_plus`, `op_minus`, `op_abs` and `op_not` compare their right operands. Arrow and the other special kinds have their own branches, and anything else reaches `unknown(...)`. `isTwoOperandKind`, defined after the rule, holds the same binary list verbatim. Nothing ties the two copies together, and that is the drift risk.

I'll make the rule ask `isTwoOperandKind(kind)` first and send those kinds to `binaryChainDiffers`. The switch then keeps only the unary, arrow and remaining special cases, with the same default. Because the rule will call the predicate, I'll move the predicate's definition above `operatorRule`, which is simpler than adding a forward declaration. I'll leave its signature and linkage alone, since other code probably calls it; that still needs a quick look. The alternative of having the predicate call into the rule's switch would be backwards, because the predicate is the more general fact.

Before relying on it, I check that both lists match kind for kind: and, or, nand, nor, xnor, xor, eq, ne, lt, le, gt, ge, sll, srl, sla, sra, rol, ror, add, sub, concat, mul, div, mod, rem, pow, to, downto. A test should pin down three things: every one of those kinds still compares through the binary-chain path, the unary kinds still compare only their operand, and an unhandled kind still reaches the unknown-operator report.